The test row where another folder on the same file system teaches the process the way does not quite test what it claims. That folder is already gone when the mover under test is built. It should still exist then, so the row reliably checks learning from a live sibling folder.

Right now the TestDir named other lives in its own inner block. It creates "w" and moves it to "x" with a FileMover, which teaches the process the way. Then the block closes and the folder is removed. Only after that is the FileMover for dir plus folder constructed and its way() compared. So the second mover learns from a folder that no longer exists. If the learnt way is tied to something like the folder's identity on disk, a deleted folder, or one whose identity gets reused, could make the row pass or fail for the wrong reason. That is a guess and still needs a look at how the way is remembered. It also means other's cleanup runs at a different point relative to the fake calls and g_fake.dir.

The simplest fix is to drop the inner block so other lives until the end of the test function. I would rather do that than build something new. Destruction order then matters. The real scope guard is declared before other, so other is still removed while the fakes are installed, and g_fake.dir already points at dir by then. I need to check that removing other under the fakes does not disturb the later expectations. The test should pin down that mover.way() equals the expected way for the empty folder and Way::NoReplace otherwise, with other still present.